When a retaining wall's back angle is missing or out of range, the pre-run gap list gives a long message, "no wall angle from the horizontal", with a "90 vertical" hint. It should be a short message that calls the field "back angle", like the other gap messages, and still gives the valid range.

In retaining_wall_gaps, each missing input adds a RunGap holding the wall name and a short reason, and the reason names the input window in parentheses, for example "no soil layers (Soil Layers)". The angle check calls generation::wall_back_angle_stands(w.angle). On failure it reports "no wall angle from the horizontal" and adds a "90 vertical" hint to the range. That wording does not match the function's back-angle concept, and it is wordier than the messages around it. I am changing only the text: "no back angle", followed by the window path and the open bounds "above 0, below 180". I keep the condition as it is, because wall_back_angle_stands already decides validity and the stated bounds should match whatever it checks.

There may be a test or expected-output fixture elsewhere that compares the exact old string. I still need to find it and update it. A test should give the wall an angle that is rejected, such as 0 or 180, and check that the gap reads exactly "no back angle (Soil Layers, Geometry: above 0, below 180)". It should also check that an accepted angle, such as 90, produces no angle gap.